On printed cutting sheets, a piece's number can be printed on top of the customer name or order number in the piece's top-left corner. This happens when the piece or cell is short, or the name is long. In cells of a multi-piece block, the customer line and the order number line can also run into each other, because they sit only a couple of millimetres apart whatever the font size. The labels should stay readable: the piece number should sit below the customer and order text whenever it would reach it, and the two label lines should never overlap each other.

`TSheetPainter` places text in page millimetres, with y growing upward, so `y2` is the top of a box. In `DrawPieceBlock`, when a cell belongs to an entry of a multi-customer piece, the number goes at `(x, ny)`. The customer name goes at `cell.x1 + 5, cell.y2 - 2` and the order code at `cell.x1 + 5, cell.y2 - 4`. None of these positions looks at the others. The lone-piece path in `DrawPlacedPiece` puts the number at the vertical middle plus 2. For a piece with a single customer (`!p.Customers`), the customer and order text are probably drawn elsewhere near the block's top left, about 5 and 10 mm down. I still need to confirm those offsets where that text is emitted.

There are two causes. The 2 mm gap between the customer and order lines is fixed, but the font height is `f.Size` points. Any font taller than about 2 mm makes the two lines collide. The number's y comes only from the box geometry, so in a short box or beside a long name it lands in the label's band.

The fix measures the label text and only moves the number when it actually shares horizontal space with the label. For width I use `TextAdvanceEstimate` at the font size, converted with `PagePixelsPerInch` to millimetres, in a small static helper `MmOf`. A line height is `f.Size * 25.4 / 72` plus 0.3 mm of leading. Inside a cell, the order line moves to `min(cell.y2 - 4, customerY - line)`, which keeps it a full line below the customer when both are shown. The label's reach is `cell.x1 + 5` plus the wider of the shown strings. If the number's left edge `x` is less than reach + 0.3, `ny` is capped at the lowest label line minus one line. I use `min` so a number that already sits lower never moves up. I considered always pushing numbers to the bottom of the cell, but that would move many numbers that never collide and make sheets look inconsistent. Shrinking the font is also a poor fix on a shop-floor printout.

For the single-customer case, the label belongs to the whole placed piece, not to each cell. So `DrawPlacedPiece` works out a per-piece ceiling and reach into members, `numberCeiling_` and `numberReach_`. Both the lone-piece branch and the non-customer branch of `DrawPieceBlock` use them. The members must be reset for every placed piece, to 1e9 and -1e9, so that a previous piece's label never limits the next one. When neither `ShowCustomer` nor `PrintOrderNo` is set, or the piece has `Customers`, they stay at those sentinels and nothing changes. The ceiling offset, 10 or 5 mm plus a line, depends on `PrintOrderNo` and has to match wherever that label is actually drawn, so I will check that.

Edge cases: an empty customer or order string gives zero width, so the reach is only the 5 mm indent, and numbers starting further right stay put. The estimate is approximate, which is why the comparison has a 0.3 mm margin. In a very short cell, capping the number can push it below the cell's bottom edge. I am not handling that here, but it is worth checking on real sheets. The mirrored and twelve-unit paths only affect how `x` and `ny` are computed before the cap, so they need no separate handling.

Tests should check these cases. With a long customer name and the number starting left of the name's end, the number's y is at most the lowest label line minus one line height. With a short name, or a number well to the right, the y is unchanged. With both options on and a large font, the order line is at least one line below the customer line. Each case should be covered in a block cell, in the single-customer block path, and in the lone-piece path. A piece with no label options after a labelled piece should keep its plain position.